Reading an archive entry today returns a raw pointer into one shared buffer, plus a size through an out-parameter. Every caller must pair the read with a later release. Only one entry can be held at a time, and a missed release on an error path leaks or corrupts state. Entries should instead come back as values that own their bytes and free themselves.

Right now ZipReader and every EntrySource hand back a const uint8_t* with the size written through a reference, and callers must call FreeEntry afterwards. The language loader has to free on each early return and in its catch block. Test sources like FolderSource and PatchedArchive keep a member buffer just to keep the pointer alive. The ArchiveEntry RAII wrapper exists only to paper over this. I am making ReadEntry return WorkSpace::ArchiveBytes, which owns its data and has a size and a truth test, and dropping FreeEntry from the interface. That beats keeping ArchiveEntry around, because the single-buffer limit goes away too.

Edge cases: an empty entry must still count as found, so owned copies allocate at least one byte. A missing entry yields a default value with size 0. The shipped-language-files test just switches to checking the returned value and reading file.size. The zip tests should pin down that empty entries are truthy and that missing ones have no bytes.